When a parking document's save ends in a way that leaves it unclear whether it was stored, the retry finds the stored document and just shows it. Anything the cashier changed after that lost try is dropped. Also, the check for already-paid typed tickets runs before the save's transaction, so it can read stale data. Changes made after such a save should become an edit of the stored document. The paid-ticket check should be read within the save itself.

Today SaveDocument handles a try whose outcome was unknown (m_saveTried set) by looking up the token. If the document is found, it calls ShowStoredDocument and returns, so edits made since that try are lost. ConfirmSave also asks about typed tickets through MayPayTicket, which covers both repeats on the document and tickets paid elsewhere. That read happens before the transaction opens, and a retried unit of work never reads it again. My plan is to take over the stored document instead of showing it, keeping a record in a new m_tried member of what the failed try meant to store. If nothing differs afterwards, I report it as saved. Otherwise the save carries on as an edit. If the token finds nothing, the outcome is now known, so I clear m_saveTried and reset m_tried.

For the paid check, I split MayPayTicket. MayRepeatTicket keeps only the repeat question, and MayAddTicket combines it with the paid question for the picker. Inside the unit of work, TicketQuestionsBeforeSave gathers a ticket number, its question text and its row, and the unit ends without writing. AskBeforeSave then puts the questions to the cashier outside any transaction, so no lock is held while waiting on a person, and the save loops to try again. The header needs a forward declaration of HeldDocument plus a unique_ptr member. Tests should cover three cases: a lost confirmation followed by further edits that are stored as an update; a ticket paid by someone else between opening the editor and saving, which triggers the question; and a refusal that leaves nothing written.